The library reader, the checker, the library-put code and the layout code each split family fields, recognise units/type/version header lines and cut name lines on their own. That is duplicated work, and the copies can drift apart, so one part of the program may read a line differently from another. All of them should share one reading of family fields, header lines and name lines. The library reader must keep accepting every file it accepts today, including its old leniencies: a lone point read as 0, and control characters after a number.

Today `ReadPatLibrary` does its own parsing in three places. `SplitFamilyFields` returns a vector of string views, and `ReadField` passes each one to `ParseNumber`. It refuses a field that is empty or longer than 255 characters, because `ParseNumber` only looks at the first 255. `ReadHeader` tests `IsUnitsLine`, `IsTypeLine` and the two `%VERSION=` prefixes, then takes the trimmed text after a hard-coded prefix length. The name-line case finds the first comma itself and trims both halves. Other files repeat almost the same code. The put code has its own `ReadHeaderLine` and `HeaderKind`, and the checker has its own `FieldState` and `ReadField` built on `ScanReaderNumber`. That duplication is what I want gone.

The shared pieces are a family-field reader that returns the fields with a count, indexing and an already classified number; a header-line reader that returns an optional kind and value; and a name splitter with name, description, `hasComma` and `beforeComma`. In this file I switch to those pieces and drop the local logic. In `ReadFamily`, `fields.size()` becomes `fields.count`. The error texts, the five required fields and the dash loop stay as they are.

The delicate part is `ReadField`. The shared grammar is stricter than `ParseNumber`, yet this reader has always taken a lone "." as 0 and numbers followed by control characters. I don't want files that load today to stop loading. So the order is: empty or longer than `kMaxReadFieldLength` is refused, as the 255 limit did before. A field the grammar calls a number uses its value directly. A field the grammar classifies as anything other than `NotANumber`, such as a non-finite value, is refused without going through `ParseNumber`. Only a field the grammar calls `NotANumber` falls back to `ParseNumber`, so the old leniencies keep working. I considered calling `ParseNumber` on everything as before, but then the library reader would keep a second notion of what a number is, which is the drift I'm removing. Letting the grammar refuse outright would break old files. The fallback keeps both goals.

For headers, I keep `ReadHeader`'s contract: it returns false when the line is not a header, and otherwise it fills units, type or version from the header's value. One place in the code now decides the prefixes and the trimming. I still need to check whether `ReadPatHeaderLine` trims the line before matching, as the old put code did. If it does, the library reader will now also recognise a header with leading blanks, which is probably the consistency I want, but it should be a conscious choice. For names, the pattern name is what comes before the first comma and the description what comes after. I expect `SplitNameText` to trim the way `TrimBlanks` did, but I'll confirm it.

The other users change the same way. The put code's `keeps` takes the header record, and its kept list becomes plain string views. The checker loses its local field reader. The layout code's `IsPlainDecimal` is replaced by `FittedValue`, which uses `ParseNumber` on the first 255 characters when a field is longer than `kMaxReadFieldLength`. `NameLine` and `AutoCadPatternName` use the splitter's comma information.

Tests should pin down the following. A lone "." reads as 0. A number followed by a control character still reads. A field one character past the limit is refused with the "is not a number" message. Ordinary and exponent numbers read to the same values as before. A value the grammar treats as non-finite is refused. Fewer than five fields gives the count message. Units, type and both version spellings land in the right header slot with trimmed values. A name line with several commas splits at the first one, and a name line with no comma leaves the description empty.